Host channel parameter events that arrive over the remote audio pipe are not applied consistently with the plugin's channel access permissions. A plugin whose access flags do not grant host-channel access should have those values ignored. A plugin that has been granted access should see the value applied when the tick runs. The remote audio thread needs to respect this gate so that plugins only receive host channel values they are entitled to.

The remote audio thread reads input events from a shared slot: an event count at kInputEventCountOffset and PluginAudioEvent records at kInputEventsOffset. For a HostChannelParameter record, the payload carries a uint32 index at offset 0 and a double value at offset 8. Judging by the test's intent, the path that turns such an event into an applied host parameter value on the host-side tick probably does not check the instance's channel access flags yet, or it does not exist. I want the event to be queued during process() and applied only when onTimer runs inside a beginEvent/endEvent bracket. It should be applied only if the access bit with value 2 is set through setChannelAccessFlags. The check should happen at apply time, not when the event is received, so that a flag change between ticks takes effect. The response or event types probably come from protocol/PluginHostResponse.h, so the test needs that include.

The test should fix both sides. First, with the flags clear, process returns 1 and after a tick getAppliedHostParameterValue(2) stays 0.0. Then I set the flags to 2, clear whatever the first tick queued with takeQueued(), and send the same event again. After the next tick the applied value must be 0.5. It is also worth checking that an event without permission does not leave anything behind to be applied later.